Several error-logging calls in the packet transaction code, such as the null-packet checks in is_empty(), get_byte() and the three write() overloads, go past the line length the rest of the codebase keeps to. Some also wrap in ways that don't match their neighbours. The same long-line problem appears across the socket, DNS cache, utilities and logfile sources. The wanted result is that these calls follow one consistent layout within the line limit. Nothing the program does, and no message text, category or severity, may change. This should make diffs and review easier.

Each accessor in vond_socket_packet_transaction checks for a null incoming or outgoing packet, logs a misuse message through library_log_message with vond_log_misuse and vond_log_server_sockets, and returns 0. In is_empty(), get_byte() and the char* and char write() overloads, the message string and both arguments sit on one line that runs well past our width limit. In write(p, size) the break falls after vond_log_misuse, so the category hangs alone on the next line. The calls do the same thing but are laid out two different ways. The cause is the formatting, not the logic.

I'll use one layout for every call whose string is too long to share a line with its arguments. The string goes alone on the first continuation line, and vond_log_misuse and vond_log_server_sockets go together on the next. That keeps the message readable as a whole and keeps the two log parameters side by side. Where the string is short enough, the first argument can follow it on the same line, as in the ssl_socket and read_sockets calls. Running the formatter over the whole tree would be the other option, but it would probably touch unrelated code. So I'll limit the work to log calls that exceed the limit, plus the ssl_socket constructor, which now fits on one line. The same treatment has to reach the remote server entry, socket filter, packet manager, debug logfile, time utilities, server socket and DNS cache sources.

No string literal, severity, category, return value or control flow may change. In particular the early return 0 paths must stay as they are. This is whitespace only, so the check is that everything compiles cleanly and existing tests still pass. A log-capturing test that triggers a null-packet call could confirm that the message text comes out byte for byte the same as before.